Several display test files each carry their own copy of a helper that reads a surface's decoded pixels back, and some also hand-roll counts of non-background pixels. One copy even takes its arguments in a different order. I want one shared readback and counting helper that every test uses, so they stay consistent and are easier to maintain.

This test file defines a local ReadBack that locks a surface with DDSurfaceLock and decodes a w×h block starting at the origin. Its Drawn helper loops over a sub-rectangle of that buffer to count pixels that differ from the background, which defaults to DecodePalette(kBlack). At least three other test files define an almost identical ReadBack. The surface-table test has a variant that takes x0 and y0 before w and h, and the device-loss test counts lit text pixels by hand. I'm moving ReadBack into the shared display harness, next to Decode, with the signature (sd, w, h, x0 = 0, y0 = 0). That way the existing two-size-argument calls keep working unchanged. The surface-table callers always pass an origin of 0,0, so their calls simply lose the leading zeros.

For counting, I'm adding a harness-level CountDiffering that takes the same arguments as Drawn but requires an explicit background. Drawn stays as a thin wrapper so the black default doesn't have to appear at every call site here. The behaviour should stay exactly the same: row-major layout, and an empty vector when the lock fails. The tests themselves are the check. Each one should still pass with the shared helpers in place, including the device-loss text-pixel assertions, which can now use a small fixture method.